The rewrite pass carries its own SSE2 loop for copying a run of text up to the next run stop. It duplicates scanning that belongs in the shared byte-scan layer, and it is gated on the compiler's `__SSE2__` rather than on the project's own choice of scan form. So this copy does not share the other scan forms' code or tests, and it cannot pick up an AVX2 path where the processor has one. The pass should copy text through the shared run-stop scan and gate its remaining vector code the same way the scan layer does.

Today the text-run step in the rewrite pass calls a file-local `copy_text` when `copy_as_scanned` is set. `copy_text` copies thirty-two bytes a step with two SSE2 loads and stores, then sixteen, and takes the run-stop mask of each vector. It stops at the first set bit and hands the tail to `RunStops::copy_until`. The other branch of the same step already calls `RunStops::find` directly. So the copy path is the odd one out: it is a hand-written vector loop that only this file has. Its contract, which lets it write bytes past the stop but never at or past out + n, is also local to it.

The shared test now checks every scan form, meaning words, SSE2, AVX2 where present, and the form the passes use. It checks them at every position and at every buffer length up to a few steps, reading and writing nothing past the buffers. So I would rather make `RunStops::copy_until` the single entry point and let the scan layer choose the widest form. That means deleting `copy_text`, dropping the `emmintrin.h` include, and calling `copy_until` at the one call site with the same arguments. I could keep `copy_text` and add an AVX2 branch to it, but that would deepen the duplication and leave this loop outside the exhaustive tests.

The edge cases hinge on whether `copy_until` in its vector form keeps the same write bound that `copy_text` promised. The shared test checks exactly that, so the call site should not need a change. Short tails below one vector fall to the word or byte path inside the scan layer. I still need to confirm that `copy_until` returns n when no stop occurs, as `copy_text` did, because `stop +=` relies on it.

`take_tag` keeps its own SSE2 fast path for tags that end within sixteen bytes. It should switch its guard from `__SSE2__` to `ZORBEL_SCAN_SSE2` so that one macro decides which vector code compiles. That path probably still needs intrinsics through the byte_scan header, which is worth checking once the direct include is gone. A rewrite test with text runs whose stops fall at each position around the 16- and 32-byte boundaries would pin down that output is unchanged.